Setting up a skinned window currently decodes its whole mask picture into one full image just to work out the window's shape. Skins ship large BMP masks, so this costs time and memory at every window setup for no good reason. Separate BMP mask files should be read for their shape without being decoded into a picture. The window must still get exactly the same shape as before, including the case where the mask has no visible pixel at all.

Right now SetUpSkinWindow fills a QImage. When the mask path is the same as the background path it converts the background pixmap, and otherwise it decodes the mask file. It then hands the image to WindowShapeOf, which treats every non-white pixel as part of the shape and returns a one-pixel region at (-1, -1) when the shape is empty. For a separate BMP mask I can skip the decode entirely. A reader in skin/mask_shape.h, ReadBmpMaskShape, walks the file row by row and returns an optional vector of ShapeRect. I'll add a second WindowShapeOf overload that builds the QRegion from those rectangles with setRects. It has to keep the empty-shape rule: an empty vector still gives the off-window region, because an empty QRegion would show the whole rectangle.

In SetUpSkinWindow I only try this path when the mask is a separate, non-empty path. If the reader returns nothing (a format it doesn't handle, or a file it can't read), I fall back to the existing image path, so nothing breaks for other formats. On success I set the mask, update, and return true just as the old path does. The header needs the new declaration and the include. The test should take a Qt-written antialiased BMP, plus the shipped skin masks when they are present, and check that both overloads produce equal regions, so that the row reader and the decoded picture cannot drift apart.